The overwrite question shows a file's size from only its low 32 bits, so a file of 4 GB or more shows a wrong, wrapped, even negative, size next to the other file. The size should be the whole 64-bit value in plain digits. Separately, the "entries left behind" notice says "1 entries were left behind:" and should use the right singular or plural wording.

SizeDateLine builds each column of the overwrite prompt. It casts nFileSizeLow to int and prints it with %10d. That drops nFileSizeHigh, and it turns sizes between 2 and 4 GB negative. I'll combine the high and low parts into an unsigned 64-bit value and print it with _ui64toa into a small buffer. The line then uses %10s in place of %10d, so the column width stays the same. I choose plain digits over a KB/MB form because that matches how FAR's own question writes sizes, and it keeps the existing test lines unchanged. To pin this down, a test sets the existing file's end past 5 GB, sparsely so nothing gets written. The "Existing" line should then read 5368709123.

In TellLeftBehind, formatting MEntriesLeftOut straight from the count gives "1 entries were left behind:". The message comment should say it comes in forms by count. The line should go through FormatCount, which probably picks the form by count and still needs a look. The existing test then expects "1 entry was left behind:".